The probe binary is loaded once per host and per monitoring cycle, and every shared library it pulls in adds to that cost. Today nothing stops it from depending on the C++ runtime (libstdc++, libm, libgcc_s). It should need only the C library, and a test should fail if that ever changes.

The tests for the real library already load ZENDRIK_REAL and check its verdicts over loopback. Nothing yet looks at what that binary asks the dynamic loader for. Pipe naming is now shared through common headers such as pipepath_linux.h and resultpipe.h, so C++ code in the probe could quietly bring libstdc++ back in. I want a test that reads the binary's dynamic section and requires exactly one NEEDED entry, libc.so.6. I'll run `readelf -d` through popen, collect the bracketed name from each "(NEEDED)" line, and compare the joined text against "[libc.so.6]\n". An exact match also catches any library added later, which a check for only libstdc++ would miss.

Edge cases. Sanitized builds link their own runtime, so under QUORVEL_SANITIZED the test skips. If readelf is missing or fails, pclose returns nonzero and the test fails loudly rather than passing on empty output. Lines are read into a 512-byte buffer, which should be plenty for readelf lines. For the test to pass, the probe's build probably still needs work so that no C++ runtime ends up in its NEEDED list.